Many test files each define their own small helper that turns a UTF-8 literal into the Windows-1251 bytes that documents, files and books hold. Some call it Cp, some call it Cp1251, and some take a const char* where others take a std::string. The designer tests already share a header for this, but it sits in the designer model's test folder under the designer namespace, so builder, cli, viewer and codepage tests cannot reasonably use it. The wanted outcome is one shared helper, reachable from every test target, so that all tests spell Cyrillic test data the same way.

Right now the same one-liner, codepage::Utf8ToCp1251(utf8).value(), is copied into test after test. In the bwick command test and the export command test it is named Cp1251 and takes a const std::string&. In the text-source test and the value-matcher test it is called Cp and takes a const std::string&. In the codepage converter test and the viewer dialog test it is called Cp and takes a const char*. The designer tests include designer/model/test/cp1251.h instead, which defines an inline Cp inside namespace designer. None of these copies differ in behaviour. What differs is the name and the parameter type, and each file carries its own duplicate.

The designer header already does this job well, so I'd rather move it than write yet another helper. It belongs next to the other shared test helpers under common/test, where scratch_folder.h already lives. Its namespace should become testing_support, which those tests already use for ReadBytes. Keeping it under namespace designer would force non-designer tests to write designer::Cp or pull in a designer namespace, which looks wrong from a builder test. Once the namespace is neutral, the header comment should say it covers documents, files and books, not only the document.

In each test I replace the local definition with using testing_support::Cp. That leaves call sites short, and in the designer files it replaces the unqualified access they got from sharing namespace designer. The designer tests that included the old path switch to the new include and add the using declaration inside their anonymous namespace. Where the include order is alphabetical, common/test/cp1251.h moves above common/test/scratch_folder.h and the old designer include goes away.

The parameter type is the one subtle point. The shared Cp takes const std::string&. Callers that passed string literals to a const char* overload still work through implicit conversion, and nothing in those files appears to depend on overloading. In the codepage test the using declaration sits inside namespace codepage. Because the helper is fully qualified, it does not clash with codepage's own functions. The .value() call stays, so a literal that cannot be encoded still fails loudly in the test instead of producing empty bytes.

The renames from Cp1251 to Cp in the bwick and export tests are mechanical. A few SourceFile and Table calls shrink and get re-wrapped by the formatter. I need to check that the build rules for each of these test targets can reach common/test. If the tests are built from per-directory targets, the header probably has to be exposed from a common test library rather than the designer one. I also need to make sure no remaining file still includes the old designer path, because that file is being moved.

There is no behaviour to add, so no new assertion is needed. The proof is that every affected test target compiles against the shared header and still passes byte for byte. That matters most for the round-trip tests like BuildThenDumpRoundTrip and Utf8InputsGiveTheBytesOfTheirWindows1251Twins, since they compare exact Windows-1251 bytes. If any of these comparisons changed, the shared helper would be encoding differently from the local copy it replaced.